When a snapshot is taken and one disk partition's record cannot be made (for example, a user-defined record class rejects its values), the whole snapshot call fails. A bad partition should be dropped like any failed reading, and the rest of the snapshot should still come back.

Right now RecordTypes::build walks every field of the record and turns each one into a value through value(v). For SystemMetricsSnapshot, that includes its std::vector<DiskPartitionInfo>, so each partition record is built inside that one call with no guard. If a single partition's __init__ or attribute setting refuses its values, the whole snapshot build fails. The engine binding is going to build the partition list itself first, each record under its own guard, and fall back to the primary disk entry when none of them can be made. The snapshot build then has to accept that ready list rather than rebuilding it from snap.partitions.

So I am adding an overload, build(snapshot, partitions), that forwards to a private build_with template. The plain build also goes through build_with with nullptr. Inside build_with, the field whose member type is std::vector<DiskPartitionInfo> borrows the given list when one is passed, and otherwise falls back to value(v). Every other field, and any call that passes no list, gets the value built from the record exactly as before. This is simpler than teaching value() to skip failed records. A test should pin down two things: a snapshot whose partition class rejects one entry still comes back without that entry, and a snapshot where every partition fails carries the primary disk entry.